Faces that carry only bitmap or colour-bitmap glyphs report their OS/2 embedding bits as if they held an outline program, so callers assume there is something to embed. The embed status should say such faces allow bitmap embedding only, and the header should document what the call returns.

Today `FS_QueryEmbedStatus` is declared in this header without any note on its result. The `CFS_Truetype` implementation copies `os2.fsType` into `embeddingBits` and returns -2. For a CFF face it cannot serve, it first forces the value to restricted. A TrueType-flavoured face with no `glyf` or `loca` table gets its `fsType` passed through untouched. A caller then treats it like any embeddable face, even though there is no outline program to write. I prefer to OR in the OS/2 bitmap-only bit (0x200) over adding a new return code. Callers already read these bits, so the existing bitmap-only handling applies without a new interface. CFF faces are left out of the check, because they never have `glyf`.

The header comment should state the -2 return and the added bit, so callers know where 0x200 can come from. A test should probably run a fixture face without outlines through the same path as the `fsType` 2 face. It should check that the resulting document still passes the readability and validity checks.